Each file chooser should fill exactly the text box of the browse button that opened it. Today a chooser finds its box on its own, by looking up a fixed object name on its owner. The sound chooser also depends on a separate target value that the browse button hands over. This makes it hard to be sure that only the right box is written, in Options or in Sounds. The wiring should be plain and testable. The chooser tests should also stop changing the whole process's current folder, because that state can leak from one test into another.

Right now PictureChooser and MusicChooser call ownerBox with a hard-coded name, "txt_opt_picfil" or "txt_opt_musikfil". If that box is missing they quietly read an empty path, and on OK they write nothing. The Sounds dialog's row table carries a target string, "switch", "newgame", "finish" or "solution". The comment calls it what the browse button tells the chooser, so the sound chooser probably works out from shared state which of the four boxes to fill. Every chooser also takes a Variabler and a Volumes, even though MusicChooser ignores its Variabler. The link between a button and the box it should fill is indirect and spread across several places, which is where a wrong or missing box can slip through.

I'll have the dialog pass the box itself: each chooser takes a QLineEdit& and FileChooser keeps it, so Form_Load reads box().text() and the OK handler calls box().setText(...). This is better than keeping the name lookup and adding a sound-specific name table, because the caller already knows which box it means. A reference can't be missing, and the target field in the sounds row table can go. Only PictureChooser still needs the Variabler. Volumes will come through the services rather than as a separate constructor argument. The OptionsDialog constructor changes with this. The dialogs, and whatever else builds a chooser, will need checking so that each browse button passes its own row's box.

In the chooser fixture, openChooser keeps its single-argument form by mapping each kind to the box its dialog would give it. Picture maps to txt_opt_picfil, Music to txt_opt_musikfil, and Sound to the swap sound's "change" box. A second overload accepts any box, so a test can aim a chooser at another box. The fixture's own FakeVolumes member goes away, and it uses the volumes from FakeServices. The lists start in the program's current folder. I'll set that through volumes.working pointing at "home" instead of calling QDir::setCurrent, which lets the startFolder bookkeeping and the TearDown go too.

The tests should pin down the routing end to end. For each browse button in Options and in Sounds, they reset every box to "untouched" and press the button. In the chooser that opens, they point the folder list at a temporary folder, pick one file and press that chooser's OK. Then they check that only that button's box holds the file's full path and every other box still reads "untouched". They should also assert that a chooser actually appeared, so a button that opens nothing can't pass unnoticed.